When start-up fails, the program shows its short Japanese message box and ends, but the reason behind it is thrown away. An administrator sees only "接続エラー" or "INIﾌｧｲﾙ読込エラー" and can't tell which step failed or why: a missing data source, a bad colour key, a missing settings folder. Each start-up failure should also write a line to standard error. That line names the program, the step that failed and the underlying error text. The message box and the non-zero exit stay as they are. A database close error on the way out should be reported the same way.

Today every start-up step in InitApplication and TakeOperatorCode except LoadProfile has its own catch block, and each one catches std::exception without naming it. Each then calls failStartup with only the message text. failStartup shows that text in an OK-only box titled with ProgramTitle and ends the program with FailureStatus. The exception's what() never goes anywhere. On the exit path, a failing CloseDatabase is swallowed by an empty catch, and the program still ends with 0. So whatever detail the reader or the ODBC layer put into the exception is lost, and that is exactly what an administrator needs.

The simplest fix that keeps one place in charge is to make failStartup take the step name and the caught exception. It reports them before showing the box. I could add a log call in each catch block instead, but then the report and the box could drift apart, and a new step could forget one of them. Letting the exceptions escape Main would lose the message box and the orderly endProgram. CloseDatabase is a special case. It must not become an error box or change the exit code, so there I only report the error and still go on to endProgram(0). Judging by the expected text, the line reads as the program name, the step, and then the error text, with colons between them.

While I am in this code I also move to the regrouped settings and field table. TextBackColor becomes Text.BackColor, and FieldControls becomes an accessor taking a row instead of a vector of pointers. ConfirmExit's colour reset loop uses that accessor. The MachineName assignment from LoadProfile goes away, because the name is not used and the profile is only read to keep the order.

The test cases need care because each failure shows up at a particular step. With no settings file at all, the connection fails first, so that case logs under ConnectDatabase with "no data source", not under a settings reader. A wrong DSN should show the driver manager's SQLDriverConnect failure with state IM002. A program folder passed as "/mnt4820" has no settings folder beside it. That breaks LoadDbSettings at MACHINENAME. A missing or non-numeric LabelBackColor fails in LoadSettings naming that key. A bad FormBackColor fails in ApplyWindowStyle for F_MNT4820. I match by substring and stop at the key name, so the test does not pin the rest of each error text.

In the failure table test I add the expected log text to each case. I capture standard error around the call to Main and check that the captured text contains it, printing the capture if it does not. The test still requires exactly one message box with the expected prompt and OkOnly, and a non-zero exit. The connection-failure test keeps checking that no colour was read, through Text.BackColor.

The closing test can no longer fill the field table by hand, because the vector it wrote into is now behind an accessor. It is also better for it to use the table as the screen registered it. So it asserts FieldCount is 3, colours rows 0 to 2 through FieldControls(row), answers No, and then expects row 0 untouched and rows 1 and 2 reset to 0xFFFFFF. The rest of the close behaviour it checks stays the same.